Table objects get their database from process-wide globals: a connection pointer, a current file name, and free functions for the SQL dialect and sort rules. This makes it impossible to see from a call site which database a table works on, and it ties every table to one implicit open file. I want the open database to be a single object that table objects are handed explicitly when they are created. Connection, file name, dialect words and sort rules should be reached through that object. This test file for the multi-glossary search table must follow the new construction style.

Today the search-table tests build their table with `MakeTable<TMultiGlossarySearchTable>()` and no arguments. The table then picks up whatever database the globals point at. The version-1 size test checks that no file is open by asserting that `CurrentDatabaseName` is empty. Elsewhere the same globals appear as `DatabaseConnection`, `SortConfList` and helpers such as `SQLVarCharType()` and `WideStringFieldSize()`. Because of these globals, a table's dependency on the database is hidden.

The new shape passes the database object into `MakeTable` as its first argument, ahead of any table-specific arguments. `TExpTable` already takes its glossary number as a `MakeTable` argument, and that number now follows the database. Every table class has to accept the database through its constructor; `TTestTable` in the data-access tests probably just inherits the base constructors. Callers in this file cannot reach the database any other way, so each one passes `TheDatabase()`. The state the globals held now lives on that object: `FileName`, `Connection`, `Dialect` and `SortRules`. I am not threading the database through `OpenDatabase` or the test fixtures for now. Those still manage the one shared instance, and that keeps the edit mechanical. Other call sites across the project need the same update, and I still have to check every one of them.

The edge case is the version-1 path. With no database open, `TheDatabase()` must still return a usable object whose `FileName` is empty. It must also keep answering the version-1 dialect, so `cGlosName` still reports size 255. The tests should keep asserting that unchanged behaviour. The table owns its in-memory set, the field definitions match, rows stay in memory, and the search filtering works. The only difference is that the database is now explicit.